The help window loads whatever a help page points at: pictures, style sheets and linked pages anywhere on disk, including through `..`, absolute paths or symbolic links, and devices or huge files. It should read only files inside the help folders, each within a sensible size, and show nothing otherwise.

Today `HelpBrowser::loadResource` only steps in for missing HTML pages, swapping in the English page through `helpPagePath`. Everything else goes to `QTextBrowser::loadResource`, which opens whatever file the URL names. `helpFolder` also builds the help root inline. I'll pull that root out into `helpRoots`, ending it with a separator even when `HelpPath` lacks one. I'll add `readHelpResource` to the header. It takes the canonical path, requires a regular file within the size limit whose real location starts with a canonical root plus '/', and only then opens it. It reads at most the limit plus one byte, because the file may grow after the size check. Pages get a 1 MiB cap and pictures or style sheets 8 MiB, as named constants.

In the browser I'll resolve relative names against `source()` and refuse non-local URLs. A refused load must return an empty `QByteArray` variant, not a null one, or the document would read the file itself. The English fallback should keep working, now keyed on the file not existing. A test should open a page whose images use `../..`, an absolute URL and a symlink out of the folder, and expect only the in-folder picture to load. It should also check `readHelpResource` directly on outside and oversize paths.